The focus-waiting steps in the pane accessibility tests (find and save by keys, and Tab/Shift+Tab leaving the pane) give almost nothing to go on when they fail. A timeout only repeats what was awaited, for example "the pane to take the focus", without saying where the focus actually ended up. When such a test fails on a desktop session, we need to know which object held the focus and which window was active, so we can tell a focus bug in the app from a window-manager problem. The same wait is also copied out by hand at every call site.

Each focus check today is an `until` call with a fixed description and a lambda that compares `m_reader.focusedName(m_quillet.pid())` against a name. Most want a match. The two Tab checks in `tabAndShiftTabLeaveThePane` want a mismatch with `kPaneName`. So there are six copies of almost the same lambda across `findAndSaveByKeys` and `tabAndShiftTabLeaveThePane`. The QVERIFY2 message after each one is also fixed text, except for the Shift+Tab one, which names where the focus was before the key was sent.

The cause is simple. The wait's description is built once, before polling starts, so the last thing observed never reaches the output. The thing we need when one of these fails is the focus at the moment the wait gave up, and it is thrown away.

I will add a private helper, `focusMoves(why, name, to = true)`. It keeps a mutable copy of the description. On every poll it reads the focused name and rewrites that description to add the focused name and the active window, the latter from `m_desktop.activeWindow()` shown in hex. It then returns `(focused == name) == to`, so one boolean covers both "becomes name" and "leaves name". This works only if `until` takes the description by reference and reports it after the predicate has run, so the last update is what gets printed. That needs a look at `until`, and probably at `waitUntil` under it. If it takes the string by value or formats it up front, the change will print only the bare `why`, and `until` has to change too.

I could have given `until` a second callback that describes the state, or built the message in each QVERIFY2. Both would push the same focus-and-window lookup back into every call site. Rewriting the notes inside the predicate keeps the reading and the describing together, and every focus wait gets the detail with no extra work. A `to` flag rather than two helpers fits, because only the comparison differs.

On edge cases: the lambda captures `waiting` by reference, and `waiting` lives in the helper's frame for the whole `until` call, so that is sound. If nothing has the focus, `focusedName` probably returns an empty string, and the notes then show empty quotes, which is still useful. `activeWindow()` is called on every poll, which adds a little cost per iteration but is fine for a test. `QString::number(..., 16)` needs an integral type, so the return type of `activeWindow` should be checked. The QVERIFY2 messages themselves stay as they are. The Shift+Tab one keeps `next`, read straight after the first Tab wait. Non-focus waits such as `selectionIs` and `counted` are not affected.

The tests' behaviour must not change. Each wait should still pass in the same conditions as before, which the per-call mapping keeps: `to` left at true where the old lambda used equality, and `false` where it used inequality. To check the diagnostics, I can deliberately wait for a name that never gets the focus and confirm that the timeout output shows the real focused name and a hex window id rather than only the `why` text.